Filling update statements is slower than it should be. Each placeholder is replaced with a routine that starts again from the beginning of the text after every replacement, and this runs once per field and once per item row. Make these replacements cheaper while keeping the resulting statements exactly as they are today, including the unusual cases.

Today `TrocaMarcador` only forwards to `support::SubstituiTexto`, and `UpdateTemplate::fill` and the item loop in `EditorCore::atualiza` call `SubstituiTexto` directly. That routine starts over from the beginning after each replacement, so an inserted value that forms a new occurrence together with its neighbours is also replaced. It can also throw `EndlessReplacement`. For long statements with many placeholders, each restart rescans the whole text. I could rewrite `SubstituiTexto` itself, but other callers probably depend on its restart behaviour, so I keep it unchanged and make `TrocaMarcador` the one entry point that every placeholder replacement goes through.

A single left-to-right pass gives the same result when the value is not empty and shares no character with the marker: nothing inserted can become part of a new match. Some cases still fall back to `SubstituiTexto`: an empty marker, an empty value (which can join the text on either side into a new match), and any value that shares a character with the marker. Overlapping original matches such as "AA" in "AAA" need thought, because each approach must pick the same leftmost match. A test should compare the two approaches on random short texts over a small alphabet, including which one throws.